The template editor's variable grid marks the template as modified when nothing in it has changed. Clicking into the grid, moving between cells, or opening one of the drop-down selectors over the value-kind, chart-style or colour columns is enough to trigger the unsaved-changes mark and its prompts. Reordering rows does the opposite: it changes the template but probably goes unmarked. The mark should follow real changes only, meaning a cell's text actually changing or rows being moved. The selector columns should also be wide enough to show the chosen item in full.

Right now `edited_()` is called from `cellAboutToBeEdited`, from each of `kindChosen`, `styleChosen` and `colourChosen`, and from `currentCellChanged`. The grid picks a current cell as soon as it takes focus, so a plain click marks the template. Opening a selector does too, because `cellAboutToBeEdited` calls `edited_()` before it even decides whether the column has a selector. These hooks mark navigation, not edits.

I want to tie the mark to the data. I will connect `QTableWidget::itemChanged` to `edited_()` and drop the calls from the navigation and selector slots. A selector choice still writes through `setCell`, so whatever that changes in a cell should reach the mark through the same signal. One case needs checking: when `currentCellChanged` leaves a visible kind selector that shows no item, it writes an empty string. The test expects an unknown value kind left this way to count as an edit, and a known kind left unchanged not to. Whether a same-text write stays silent depends on `setCell` and on Qt's item handling, so the test has to pin it.

The text editor has the opposite problem. If a cell has no item yet and the user opens and closes the line editor without typing, the delegate's default `setModelData` would create an item, and that probably counts as a change. I will override `setModelData` in the delegate. When the editor is a `QLineEdit` whose text equals the index's current display text, it returns without writing. Comparing against `index.data().toString()` treats an empty editor on an empty cell as unchanged.

`rowMoved` rebuilds the moved row with `setItem`, and that is probably not reported as `itemChanged`. Row order matters because expressions name rows by position, so I will call `edited_()` explicitly at the end of `rowMoved`, after `hideSelectors()`.

For the selectors, the columns are sized by `fitColumns`, which knows nothing about the combo boxes, so a selector placed over a narrow cell cuts off its text. I will add a step after `fitColumns` in both `setHeader` and `showColumnsFor`. For `gcWartosc`, `gcWykres` and `gcKolor` it widens the column to the matching combo's `sizeHint().width()`, but only when the column is visible and narrower than that. It never shrinks a column. While I am in `showColumnsFor`, I will replace the per-type switch with the column bits from `reportKind(type).gridColumns`, following the other places that now read report kinds. The old switch showed only Format for the table types, nothing for variables and summary, chart style and colour for the chart, and all three for any other type. The kind table has to encode exactly that, which still needs a look.

Tests: showing a selector must leave `TemplateModified` false. Leaving a selector must set it only when the cell's text changed, so the unknown-kind case is marked and the others are not. Moving between cells, and opening and closing the text editor without typing, must not mark the template. Moving a row must mark it. A broader test should load chart, event and peak-zone templates, step through every page of the editor, and check that the mark stays clear.